Today one setting sizes both a connection's send and receive buffers, and a small value is bad either way. A send buffer under 64 KiB makes large replies over loopback many times slower, while a large one lets non-reading clients make the kernel hold memory the budget never counts. Send and receive need separate sizes, and bytes the kernel holds for a client should count toward the memory budget.

Right now `socket_buffer_size` in Config sets SO_SNDBUF and SO_RCVBUF to the same value. It is applied on the listener and again on each accepted socket, with the same inline block repeated in both places. The service sets it to 4 KiB. That keeps the kernel's share small, but loopback sends in segments of up to 64 KiB, and a client acknowledges a lone segment late, so large replies crawl. Raising the one value would also raise the receive buffer for every connection, for no reason. It would also leave kernel-held sent bytes outside memory_budget, so the budget would no longer bound what non-reading clients cost.

I will split the setting into `send_buffer_size` and `receive_buffer_size`. Each is skipped when it is 0, and both are set through one helper used for the acceptor and for accepted sockets. The send side is charged against the budget through the send queue's sent allowance: twice the size, since the kernel doubles it, plus one extra 64 KiB segment. The receive buffer stays uncounted because it fills only while the server does not read, and it stays at twice its size per connection. The service will use 64 KiB to send and 4 KiB to receive. The thousand-non-readers test should show that the budget cuts clients before the kernel holds more than it allows, and that cut sockets leave no orphans holding unsent bytes.